When a raw data file's name starts with ":", such as ":single.auc", Qt treats it as a resource path instead of a file on disk. Reading fails, and writing cannot create the file in the working directory. Such names should behave like ordinary local files in both directions, as run directory names already do.

readRawData and writeRawData build a QFile straight from the name they are given. Qt reads a leading ":" as the resource-system prefix, so ":single.auc" never reaches the file in the current directory. Opening for read fails, and opening for write cannot make the file. The run description reader and writer in the other file have the same problem, so both pairs should go through the same localPath helper. That helper still needs a check that it turns such names into a form Qt treats as on-disk, probably by prefixing "./" for relative names. I do the rewrite only where the QFile or QSaveFile is built. I keep file_name unchanged in error messages and in the data's source, so users still see the name they gave.

The test should write smallRun() to ":single.auc" inside a temporary working directory and read it back. It should check that the file exists on disk under that literal name and that single.source equals ":single.auc" exactly. I run this next to the existing ":run" directory read, before the previous working directory is restored.